The OS-dependent shared-memory layer should build against its own header and the public skgm header only. Today it also pulls in the generic layer's internal header for error recording, rounding and the high/low split of 64-bit values, so the two layers depend on each other. Error recording and the trace line should belong to the OS layer, with unchanged wording, and the generic layer should call down to it. Separately, detaching a private segment that is unknown or not attached quietly reports success. It should fail the way a real shmdt does.

Right now this file includes skgm_int.h and uses skgm_trace_err, skgm_seterr, skgmround, skgm_hi/skgm_lo and skgm_segstart from the generic layer. Every error path in sskgminit, sskgmget, sskgmat, sskgmdt, sskgmrm, sskgmstat, sskgmprotect and sskgmqstable goes through these helpers, and so do the warnings and dump output. The OS layer is meant to sit under the generic code, but it reaches back up into the generic layer's internals. That makes the headers circular and means the OS file can't be built or replaced on its own.

My plan is to make error recording an OS-layer service. skgm_trace_err leaves the generic source and comes back here as an extern "C" sskgm_trace_err with the same signature and behaviour. It sets the status through sskgm_seterr, then, if the context has an ops table with a trace hook, it emits the same "skgm error %d: errno = %d, info = %ld, %ld, %ld, %ld\n" line. Keeping the text identical matters to anyone who greps traces. The generic layer then switches to sskgm_seterr and sskgm_trace_err, so calls run downward only. The other direction, keeping the helpers in the generic layer and just exporting them, would leave the cycle in place. For the remaining helpers I use sskgm_seterr, sskgm_hi/sskgm_lo and sskgm_segstart, which probably come from sskgm.h; I still need to check that sskgm.h really declares all of them. skgmround is only used once here, to align the private segment's address to protectsize. A small local round_up is enough for that, and skgmround stays in the generic layer, where skgmckareas still uses it. round_up asserts that the unit is nonzero. The unit here is protectsize, which sskgminit sets from the page size and only after checking that the page size is positive, so the assert should never fire in normal use.

The behaviour fix is in the private branch of sskgmdt. At the moment an unknown id, or a segment whose attached count is already zero, falls through to return 1. That hides double detaches and stale ids, while the shared path fails in the same situation because shmdt rejects it. I will make both cases record SKGM_ERR_DETACH with EINVAL through the trace helper and return 0. Otherwise the branch decrements attached and frees the segment when that was the last attachment of a removed segment, as it does now. The trace info for this path is 1 plus the id, which is the same info the shmdt failure uses. The errno tells the two apart well enough.

The risk is in callers. Any generic cleanup path that detaches private segments without tracking whether they are attached, or that detaches twice while unwinding a failed create, would now fail where it used to be silent. I need to go through the sskgmdt call sites before relying on this, and make sure error paths either skip the detach or ignore its status.

Because the generic layer also loses its own definition, every remaining use of skgm_trace_err and skgm_seterr in the other sources has to move to the sskgm_ names. Otherwise the build breaks at link time. Dropping skgm_int.h here also means any other internal symbol this file still uses has to come from sskgm.h, skgm.h or ism.h.

Tests should cover several things. A private detach of an unknown id returns 0 with SKGM_ERR_DETACH and oserr EINVAL. An attach followed by two detaches succeeds once and then fails. A segment removed while attached is freed on its last detach. An error raised with a trace hook installed produces the unchanged trace line. The private segment address is protectsize-aligned. And the OS source compiles without the internal header.